The record of shown modal dialogs lists each dialog's texts in item order. That puts the "OK" button ahead of the message, so transcripts and test expectations read backwards. I want the texts listed in the order a person reads them: the message first, then any check boxes or radio buttons, and the buttons last.

Today the record-keeping code goes through state.items in resource order. It keeps each visible item whose kind passes IsReadText and whose text is not empty. Buttons are usually the first items in a dialog resource, so "OK" lands before the message lines. That explains "Facetally error | OK | ..." in the transcripts. Item order is an artifact of how the resource was authored, not how the dialog is read. So I will sort the kept items instead. Static texts come first, then check boxes and radio buttons, then buttons. Within each group they go by rect.top and then rect.left. A stable sort keeps item order when two items share a position. The filter on visible and non-empty texts stays as it is.

The header comment describing the record has to say the new order. Every expectation built from texts has to flip: the message-dialog test here, the detail-level file tests, the module-data message strings, and the sample-project transcript line. In the transcript, "Do not show again" now comes before "OK". The tests should pin down that the message lines come first in reading order, the check box next, and "OK" last.